The document manager reports its events through single std::function slots that are set with setters and called with the manager as sender. Only one listener per event is possible, and the main window has to clear each slot by hand on teardown. Several parts (the method navigator, the main window's controllers) follow documents. Each of them should be able to subscribe to these events independently and have the subscription end along with it. The existing tests have to keep verifying the resource and event-manager navigation.

Today TQNDocumentManager keeps members such as mOnOpenResource and mOnOpenEventManager, filled by SetOnOpenResource and SetOnOpenEventManager. When Ctrl+click asks for a resource, it calls the stored function with itself as Sender. The main window wires most of these slots in FormCreate and nulls them again in FormDestroy, except the document-indexed slot, which it never clears. The manager already derives from QObject, so I am turning these events into Qt signals such as OpenResourceRequested, OpenEventManagerRequested, EditorCreated, DocumentChanged and DocumentIndexed, without the Sender argument. A new setter for each extra listener would not scale. With signals, each controller connects the ones it cares about, and FormDestroy can drop everything with a single disconnect.

This test has to follow the change. It will connect through QObject::connect to the two signals and check only the logged strings. The old check that the sender was the manager no longer has an argument to test. I give the lambdas a context object, a local QObject declared after the log it writes to. It is destroyed first, which cuts the connection before the captured log goes away, so a late emission cannot write into a dead list. The test should still pin down the exact "resource …" and "event …" lines that each navigation produces.